Code search ranks poorly for natural-language questions today. A query like "parsing numbers" misses parse_number_array, because only exact words match and inflected forms are not recognised. Tests, fuzz fixtures, data files and unnamed blocks that mention the same words often outrank the function the agent actually wants. Words that only the documentation uses, such as "pretty" for pformat, never reach undocumented code. Search should treat inflections of query words as matches. It should put real definitions ahead of tests and data unless the query asks for tests, and use what the agent's documentation teaches about which code words go with which plain words.

Right now HybridRetriever::search builds one keyword pass. It takes query_terms(query), filters them through useful_terms, and runs a single FTS5 MATCH built by match_any. Each hit is normalised against the best BM25 relevance, and that is fused with the vector cosine as kKeywordWeight * keyword + (1 - kKeywordWeight) * vector. Only whole terms match, so "parsing" never meets "parse". Nothing in the score knows where a chunk lives or what kind of chunk it is, so a test calling parse_number_array, or a JSON fixture under tests/fuzz, can win on raw term density.

For inflections I'll have match_any also accept prefixes and emit the FTS5 prefix form ("pars" *). query_stems supplies those prefixes: the Snowball stems of the non-stop words, kept only when the stem differs from the word and has at least four letters, so short stems don't balloon into matching half the index. Stemming the index itself would mean a schema and reindex change. Prefix queries reuse the existing index, which is simpler. The prefixes go into the same MATCH as the terms, so one normalised keyword score still covers both. is_stop_word has to come out of the anonymous namespace in the search-text code so the retriever can use it, and query_words gives me the lowercased raw words.

For documentation links I'll add a second keyword pass over linked_terms. For each distinct non-stop stem of the query I look up linked_words(db, agent_id, stem) from term_links.h and sum the strengths per code word. I drop words already among the query's terms and keep the strongest kLinkedTerms, which is 8, breaking ties by name so the result is deterministic. These go through useful_terms as well. Their score lands in a separate Candidate::linked field and is weighted by kLinkedWeight (0.2) inside the keyword part. A learned hint shouldn't outweigh the user's own words, so folding the linked words into the main MATCH would be wrong. To avoid duplicating the query loop I'll turn it into a lambda that takes the words, the prefixes and a member pointer for the target field. It returns early when both lists are empty, which replaces the old terms.empty() guard.

For priors, after fusing I look up each candidate's file_path and chunk body. If the path is_secondary_path and the query doesn't asks_for_tests, the score is multiplied by 0.5. If the record's "type" is an anonymous unit (a "block"), the score is multiplied by 0.7. A candidate whose row is missing keeps its fused score. That is one prepared statement per candidate, but the pool is bounded by max(kMinCandidates, top_k * kCandidatesPerResult), so it's acceptable for now. The type check has to tolerate records without a string "type".

Edge cases: empty queries, pure punctuation, stop-word-only queries, broken UTF-8 and huge inputs must all still answer. Both passes return early on empty input, and match_any quoting still doubles quotes, so FTS syntax in the query like NEAR( or * stays literal. The header comment describing the score needs updating, along with kLinkedWeight's doc.

Tests should pin down several things. match_any({"a"},{"pars"}) yields "\"a\" OR \"pars\" *". query_stems("Parsing the headers of a parsed file") is {"pars","header"}. A definition outranks a test, a data fixture and a block for "parse a JSON number array", but "test parse number array" returns the test first. "parsing numbers" finds parse_number_array. A battery of hostile queries never throws. Documentation linking "pretty" to pformat should lift an undocumented pformat unit.